When I replace a selected fixture from the context menu and the wizard returns a fixture that the fixture library does not know, the fixture takes the new names but stays bound to its old library fixture. The next time the show is opened, that fixture cannot be found. In this case nothing should be replaced: the fixture should keep its old binding, name and type.

Today `tbFixture::ReplaceSelected` runs the wizard and, on OK, takes the result's `GetLibraryFixture()`. The only check on it is the parameter-count warning, which fires only when both original and replacement exist. Everything after that runs whatever `replacement` is. So a null replacement still goes through the rest of the replacement, and the fixture ends up with new names over its old library fixture. I could try to clear or repair the binding instead, but there is nothing valid to bind to, and dropping the old binding would probably break the fixture further. Returning before any change is the only outcome that leaves the show consistent.

While I'm here, I read whether an original exists, and its parameter count, before the wizard runs. Then the later comparison doesn't depend on `m_LibFixture` after the modal wizard. With no original there is still no warning, but a known replacement is still applied. The test should bind a fixture to "Spot" with name "N 1" and hide the library so the wizard's template has no library fixture. After accepting, the binding, `m_Name` and `m_Type` must all be unchanged.